The app needs a way for users to switch the background watcher on or off, and that switch belongs in the View menu beside Rescan. Today, code outside the main window cannot reach the View menu to place the item there.

In buildMenus the View menu is held only in a local pointer, view. Rescan and the other items get added through it, and then the pointer is dropped. The Help menu is different: it is stored in helpMenu_ and exposed through helpMenu(), so the feedback and update commands can add their own items after construction. I want the watcher command, installed from runWindow the same way, to reach the View menu too. So I'll keep the pointer in a new viewMenu_ member and add a viewMenu() accessor. Following the Help menu's pattern is better than building the watcher toggle inside MainWindow, which would tie the window to the watcher.

I'll assign the member in the same statement that creates the menu, so the existing view-> calls stay as they are. The member starts as nullptr and is set in buildMenus. Probably buildMenus runs from the constructor, so the pointer should be valid before installWatchItem runs, but I still need to confirm that. A test should check that viewMenu() is non-null after the window is built and that the watcher's item appears after the Rescan action, behind a separator.